RAW volume headers behave badly in a few ways. The "Scale:" value probably follows the C locale, so a comma-decimal locale can write or misread it. Channel counts other than 1, 4 or 6 are not clearly rejected. A failed header save can destroy the previous file. I want a locale-independent scale, a clear rejection of unsupported channel counts, a previous header that survives a failed save, and slices that stay inside the texture.

Today RawHeader's comments promise little. read returns false when the header cannot be opened. read_slice fills texture slice z and fails on a short read. write emits five lines and fails when any write fails. Nothing says how file names are encoded, whether the scale respects the locale, or what happens to the old file when a write breaks halfway. The scale is probably formatted and parsed through %g/%f, which follow the C locale. The loader has no single answer for how many bytes a voxel takes for a given channel count.

I add a static bytes_per_voxel that maps 1, 4 and 6 channels to 1, 4 and 4 bytes and returns 0 for any other count. The loader can then reject a header before it touches the volume. A free format_scale writes the value the way %g would, independent of locale. A static text builds the five header lines, so write can go through a temporary file and keep the previous one on failure, and tests can check the header text without touching disk. The comments also promise that read_slice centres each slice in x and y and fails when a slice does not fit. Tests should pin format_scale under a comma locale, bytes_per_voxel returning 0 for 2 or 3 channels, and a text() header reading back to the same values.